The synth's C++ sources mix brace and pointer styles. Function bodies open on their own line, short functions sit on one line, and `&` and `*` cling to the type. Case labels share a line with their statement. We want one consistent layout across the MIDI, envelope, oscillator, shaping and render code so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the MIDI handling file, `showGateText`, `noteOff`, `noteOn` and `onMidiInput` open their braces on a new line. `noteToFrequency` and `setGateTextSink` are one-liners. References are written `SynthState& s`. The same habits show up in the synth state init, the render callback, the oscillator, the envelope and the bit-operation shaper, so one file alone would leave the tree half converted. I am reformatting all of them together: opening braces on the signature line, every function body on its own lines, `&` and `*` attached to the name (`SynthState &s`, `const char *text`, `float *out`). In `operate` each case body goes on its own line, and long expressions and declaration lists wrap to the line width.

Running the tree through one configured formatter is probably better than hand edits. Hand edits would drift back over time, and the formatter also settles continuation indentation, as in the sustain expression in `envelopeStep`. The important edge is that nothing semantic moves. The ordering comment in `noteOn` (pitch written before gate) has to stay beside its statements, the comments on the `operate` cases must stay attached to the right case, and no expression may be regrouped. The existing tests should pass unchanged. A formatting check, which would still need to be wired into the build, could pin the style down.